The Targa size tests build their 32-bit run-length header byte by byte, duplicating knowledge that the shared test helpers should own. I want those tests to get their header from the common test support. The header bytes and test expectations must stay the same.

Right now Header writes an 18-byte header by hand: image type 10 at offset 2, width and height little-endian at 12 to 15, depth 32 at 16 and descriptor 8 at 17, followed by dataBytes zeros. Other suites are dropping their private fixtures for shared ones, such as test::MakeSampleUnit. This file should do the same and take a run-length, 32-bit header from test::TgaBuilder(width, height, 32, true).bytes(), then resize the result to 18 + dataBytes.

The resize needs care in both directions. It extends with zeros, which is what the tests want. But it also truncates. If bytes() emits pixel packets or a footer, and that output is not all zero, the data would change, so I need to check what the builder returns. It also matters that the builder does not allocate width × height pixels, because these headers claim sizes meant to be far larger than the file. I also need to confirm that the builder writes type 10, depth 32 and descriptor 8 exactly as the old code did. The existing tests should pass unchanged, which pins this down.